When the gate passage changes phase, the page showing that phase switches at once, before the screen has caught up. The displayed phase should lag the real one by the screen's delay, so the busy page can appear first. A fast run of phase steps should still not hold the page back any longer than that delay.

Right now `setPhase` only updates `m_phase` and emits `phaseChanged`, so anything bound to the phase reacts in the same instant. I want a second, shown phase that follows `m_phase` after `ScreenLagMsec`. I'll use a single-shot, precise `QTimer` owned by `GatePassage`, set up in the constructor. When it fires, it copies the current `m_phase` into `m_shownPhase` through `updateProperty`. `setPhase` starts the timer only when the phase really changed and the timer isn't already running.

I'm not restarting the timer on every step. That would be a debounce, and a fast burst of steps would keep delaying the page. Instead the lag counts from the first step, and the last phase set before the timeout is the one that shows. I still need to check whether `reset()` should stop the timer or set the shown phase straight away. On the GUI side, `issueCard` should request a frame, so the busy page draws now while the passage's page follows later. Tests should check four things. The shown phase is unchanged right after `setPhase`. It matches after the interval. A burst produces one update, timed from the first step, ending on the last phase. Setting the same phase again does not arm the timer.